The audio latency source file is formatted differently from the rest of the codebase. It puts the opening brace of each function on the same line as the signature, while the project style wants it on its own line. The mismatch makes diffs noisy and makes automated formatting checks flag the file. It should be brought in line with the project's formatting rules so that it passes the formatter unchanged. Its behaviour must stay exactly as it is.

Today each function definition in this file ends its signature with an opening brace on the same line. That includes the anonymous-namespace helper contains, audioLatencyFromTable, audioLatencySetting, audioLatencyMs, osName, osBitness and waveOutDeviceList. The other sources being reformatted alongside it are moving to braces on their own line for function bodies, with a narrower line width. This file is one of the stragglers. It is a pure style pass across the project, probably driven by an updated formatter configuration, rather than anything wrong in the logic.

I will move each function's opening brace to its own line and leave everything else alone. The bodies, the constants kNoDeviceLatencyMs and kMaxLatencySettingMs, the fallback return of 150, and the uname-based bitness check all stay as they are. Braces for if blocks stay attached, which matches what the other reformatted files do. I could hand-edit only the lines that look off, but running the project formatter is more reliable. The file then matches whatever the configuration produces, and future format checks stay clean. I should glance at the whole file after formatting in case long lines also get rewrapped. The continuation of the audioLatencyFromTable parameter list is already aligned.

There is no behavioural edge case, since only whitespace moves. No test needs adding. The existing latency tests, covering the empty device list, the table lookup and the setting override, should pass untouched. A format check in CI is the meaningful guard that pins down the result.